The extract command prints its help whenever "--help" appears anywhere in its arguments. That includes after "--" and as the value of an option such as --to. A file or folder with that name cannot be used. Help should show only when "--help" is really given as an option.

Today ExtractCommand::run checks arguments.contains("--help") before any parsing, so position is ignored. An archive given after the "--" separator, or a folder passed to --to, named "--help" prints the synopsis and returns Success instead of being used. The test and list commands have the same early check, and so, probably, does the create command's own parse. ArchiveArguments::parse can only hand back a problem string, so it has no way to say "help was asked for".

I don't want to patch the pre-check to stop at "--", because option values would still be misread. The parser is what walks the arguments in order, so it should decide. It will return an outcome that is a request, a help request, or a refusal with its problem text. A shared CliSession::helpOrUsage turns that into the synopsis with Success, or into a usage error. Test and list get the same edit.

Tests should pin down three things. Plain --help still prints the synopsis and exits with Success. "-- --help" is taken as an archive name. "--to --help" probably yields the folder, which the new tokenizer still needs a look to confirm.